The end-of-session tests repeat themselves. Several test files each define their own list of ending signals (terminate, hangup, interrupt) and spell out the same child environment of home, config, empty XDG folders and a temporary folder. The spawn helper also hard-codes its own copy of that signal set. These copies can drift apart. I want one shared definition that every test and the helper use, so that they agree on which signals and which environment a desktop session means.

Today RunningProgram's constructor builds the child's default-signal set from a literal list of SIGTERM, SIGHUP and SIGINT. The converter and explorer tests each declare a private EndingSignal struct and instantiate over the same three values with a lambda for the names. The Qt EndSignals test keeps a third array with different names. I want the set in one place, the testing header, as a constexpr array with names fit for test-case names. The spawn code then loops over that array, and the parameterized suites use ValuesIn with a shared name functor. A functor template avoids tying the header to gtest's TestParamInfo type.

The environment map is identical apart from its folder arguments, so a sessionEnvironment helper defined in this file takes home, config and temporary and leaves the XDG data, cache and runtime entries empty. I need to check that the Qt test still passes now that its names are "Terminate" and so on rather than "SIGTERM". It runs the signals in-process, so a signal ignored at start would break it, and it should reset them to default for the duration of each test.